The agent has no way to run something at a set wall-clock time that also wakes a suspended machine. Adaptive charging needs to lift the limit ahead of a "full by" time, including overnight while the laptop sleeps. The main loop should offer a single replaceable alarm that can be disarmed. Where the system refuses wake alarms, a plain wall-clock timer that only fires while awake should take its place. Callers must be told which kind they got.

MainLoop currently offers callAfter, a relative one-shot delay. It has nothing tied to wall-clock time and nothing that can wake the machine. I will add one alarm per loop, tracked in an alarm_ pointer. Arming the alarm first forgets any existing one. An absent time just disarms it and returns false. The time is turned into microseconds, clamped at zero, and a time already past fires at once. I try CLOCK_REALTIME_ALARM first because it needs CAP_WAKE_ALARM and may be refused. If it fails, I forget that source and fall back to CLOCK_REALTIME. The result is true only for the wake clock. If both fail, I return an error built from the first failure's errno.

Each attempt takes a copy of the callback, because the first attempt may fail. One edge case is onTimer: a one-shot source is forgotten after it fires, so onTimer must clear alarm_ when the fired source is the alarm. Otherwise the next arm would forget a dangling pointer. The header comment and member have to be added. main wires this in as the agent's wakeAlarm hook, logs errors and treats them as not wake-capable. Tests should check three things: replacing the alarm drops the earlier callback, disarming prevents firing, and a past time fires promptly.